The JobCoordinator test that checks a concurrency limit runs at most N queries in arrival order is flaky. Today it spaces out query arrivals with a fixed short sleep and then expects the start order to be exactly 0 through 5 and specific queue times. On a loaded machine or slow thread startup, arrivals can reorder or the first runs can finish before later queries queue, so the test fails without any bug in the coordinator. It should check the same guarantees reliably, regardless of scheduling speed.

Right now the test launches six threads, each calling jobs->Run with a body that records its index in started, tracks the peak number running at once in most, and returns a single row. Between launches it sleeps 5ms and assumes that is enough for each query to reach the coordinator in index order. It then expects most to be 2, started to equal 0 through 5, and outs[0].queue_time to be 0ms. Nothing makes any of this certain. A thread can start late and arrive after its successor. Early runs can also finish before later queries arrive, which changes which queries wait at all and for how long.

I want to replace the sleep with a real handshake. After launching query i, I'll wait with Eventually until the count of started bodies plus jobs->queued() equals i+1. That means query i is either running or queued before i+1 is created. To keep the queue's contents fixed, each body spins on an all_arrived flag before it counts itself as running. That flag is set only after all six have arrived, so the first two hold their slots until every later query is waiting. I'll record into started before the spin so the arrival check can see running queries.

One ordering is still legitimately loose. When two slots free up together, the two queries they release can push into started in either order. So after confirming started has all six entries, I'll sort each consecutive pair before comparing to 0 through 5. This needs std::sort and the algorithm include. The peak of 2 and the first query's zero queue time remain the key things the test should pin down.